The batch converter command line has no way to report its version. Running `arvelle-batch --version` should print the tool name, the product title and the project's major.minor.revision version on one line, then exit with status 0 without needing any input files. This lets users and bug reports state exactly which build they are running, matching the version the rest of the product uses.

Right now parseCommandLine builds a CLI::App with a required "files" positional and the conversion options. It catches CLI::CallForHelp and turns it into a ParseOutcome::Exit result with exit code 0 and the help text in the message. Nothing handles a version request, so `--version` alone probably fails as a stray option or a missing required argument. The version numbers and title already live in the shared product header as programVersion and programTitle. I will build the string from those instead of hard-coding it, so it cannot drift from the rest of the product.

I'll put the formatting in a small helper in the anonymous namespace. I pass its output to set_version_flag so `--help` lists the flag, and CLI11 throws CallForVersion before the required check on files. I will catch that exception myself, like the help case. CLI11 would otherwise let the exception escape parse, and this function hands the message back to the caller. So I return Exit, code 0, with the message being the version line plus a newline. The catch has to come before any general CLI::ParseError handler. A test should pin down the exact message text, built from programVersion so it keeps passing across releases, along with the outcome and exit code.